Exporting a large database to the Lockwyn XML format is slow, and the file is much bigger than it needs to be. Every token gets elements for empty user names, passwords, URLs and notes, for false flags, for an expiration date that was never set, and for an auto-login block that just holds the defaults. History entries also carry snapshots that hold nothing. I want the export to run faster and to leave out values that a freshly imported token or group would start with anyway. Reading the file back must still give exactly the same records.

Right now the writer emits everything. WriteToken always writes UserName, Password, URL and Notes, even when they are empty. It always writes UseManualAutoLogin, and it writes AutoLogin whenever the optional is set. WriteDates always writes Expires and writes any valid ExpirationDate. WriteHistoryEntry writes both the First and the Second snapshot unconditionally. On top of that, every helper takes its element name as a QStringView built from a u"" literal, then calls toString() to pass it to QXmlStreamWriter. That allocates a fresh QString for each element of each token. Dates go through value.toUTC().toString(Qt::ISODateWithMs), which formats through printf. With many tokens, that formatting dominates the export.

For the names, I switch the helpers to take const QString& and call them with QStringLiteral. The string data then comes from a static literal instead of a new allocation each time. That is simpler than caching name strings somewhere. The writer only ever needs QString, so QStringView buys nothing here.

For dates, I write a small IsoUtc that fills a 24-character QString by hand in the form "2024-05-06T07:08:09.010Z". The helper only handles four-digit years. For a year below 0 or above 9999 it falls back to the Qt formatter, so unusual dates keep Qt's own output. The hand-written path must produce exactly what Qt::ISODateWithMs gives for a UTC time, with zero-padded fields and three-digit milliseconds. Otherwise files from before and after this change would differ for no reason. The toUTC conversion still runs for each date. The CLI entry point now calls Platform::CacheLocalTimeZone() at startup, probably so that the local-zone lookup behind that conversion is not repeated each time.

For the defaults, I leave out anything equal to what an imported record starts with. That covers empty UserName, Password, URL and Notes, a false UseManualAutoLogin, a false Expires, and an ExpirationDate that is invalid or has zero milliseconds since the epoch. It also covers an AutoLogin equal to TAutoLoginRecord{} and snapshots equal to TTokenFieldsSnapshot{}. Title stays unconditional, and so do CreationDate and ModificationDate whenever they are valid. The comparisons need equality operators on TAutoLoginRecord and TTokenFieldsSnapshot, so I need to check the records header. The header comment says the default auto-login is the web-site catalogue one, so the default-constructed TAutoLoginRecord probably has UseWebSitesDB set. I have to confirm that the reader's defaults match these structs exactly, including treating a missing ExpirationDate as the epoch. If they don't, leaving a value out changes the round trip.

Elsewhere, the header declarations move to const QString& and gain WriteNonEmptyText. The header comment should also state that default values are left out. The reader side still needs a look to make sure every omitted element really falls back to the same value. An empty snapshot is the tricky case: absent First or Second has to read back as an empty snapshot, not as something else.

Tests should do a round trip of tokens that hold only defaults, and of tokens where every field is set, and compare the records. They should check that IsoUtc output equals Qt's ISODateWithMs output across a range of dates, including milliseconds below 100 and years with leading zeros. They should cover a year beyond 9999 taking the fallback path. Finally, they should check that omitted elements are really absent from the XML and that a non-empty carriage-return or base64 value is still encoded as before.